The custom music player's timer step writes the "On/Off" box into a shared flags struct, so the player is tied to that global flag state. The dialog should tell the tank directly whether its own music is on. The player step should only advance tracks, and tests and the fuzzer should no longer need a flags object.

Right now CustomMusicPlayer::onTimer(MusicFlags&) does two jobs. It copies onOff() into flags.ownMusicOn, and it opens the next file once the playing one has ended. Because of that, the player header includes music_flags.h. The dialog also holds a MusicFlags reference just to pass it in. Publishing the on/off state belongs to the dialog, which is what talks to the tank. So I'll cut the parameter: onTimer() only notices track end and moves on. The dialog, which will take a TankLink, reports onOff() to the tank on its 200 ms tick before calling the step.

Another design is to have onTimer return the on/off value. But onOff() already exposes it, so a plain accessor is enough. The player tests lose their flags member, and the fuzzer loses its local flags variable. The timer-publishing test becomes a check that onOff() follows the box even when nothing is playing, and that an ended file opens nothing while the player is stopped. The fuzzer should check that a timer step never changes onOff().